Today the add-in's sched_df_curve builds a discount curve, but from a worksheet there is no way to read that curve at dates of my choosing. I can't get the discount factor, the zero rate or a forward rate between two dates the way the bootstrap itself would read it. Users want to pass the curve block with its conventions and interpolation and extrapolation ids. They want answers for one date or for a whole row, column or block of dates, and they want per-cell messages where a date has no value. Calls may carry many thousands of dates, so this must stay fast.

The catalogue table kCatalogue declares each worksheet function the add-in registers: its exported entry point, its worksheet name, a help text and a description for each argument. It holds the eighteen existing functions, and the last one shown is a rate function whose frequency argument documents the compounding ids. Nothing in it yet lets a worksheet query a curve that sched_df_curve returned. The library probably has the curve-reading logic, since the bootstrap interpolates. It is just not exposed as a worksheet call.

I'm adding three entry points in the worksheet-function source: xlsched_CurveDF, xlsched_CurveZeroRate and xlsched_CurveForwardRate, declared in the exported header. Each also needs a catalogue entry, or the host never sees it. I'm appending them after the eighteen rather than slotting them near sched_ZeroRate. That keeps the existing registration order as it is, and it matches the benchmark comment that counts "the eighteen" plus three. The argument order in each declaration has to match the exported signatures exactly. That order is today, zeroRate_dayConv, zeroRate_freq, interpId, extrapolId, curve, and then dates, or startDates, endDates and dayCountConvention for the forward rate. A mismatch would silently mislabel the function wizard.

For the help texts I'm reusing the wording of the interpolation and extrapolation ids exactly as the curve function documents them: linear zero rates 1 through cubic spline 5. Users then read one vocabulary. The curve argument is described as the Date, Discount factor and Zero rate block that sched_df_curve produces. The dates arguments say "a row, column or block". That matches dateArgument, which takes a number or a multi directly and sends anything else through the matrix conversion. It also matches curveAnswer, which returns a scalar for a single date, a block of the same shape otherwise, and text in each failed cell. The forward rate takes its own day count convention, separate from the curve's zero-rate convention, and I make that distinction explicit in its help text. The zero rate help says it is expressed in the curve's day count and frequency.

There are edge cases to keep in mind even though this table is only declarations. A single failing date returns the first failure's message instead of a number. An empty block returns an empty matrix. Start and end blocks presumably must agree in shape, and the forward entry point and CurveQuery should check that. Shuffled dates must give the same answers as sorted ones.

For tests, I want the registered count to rise by three. The names sched_CurveDF, sched_CurveZeroRate and sched_CurveForwardRate should resolve to the exported symbols, and each argument-name list should match the entry point's arity: seven, seven and nine. Behaviour-wise, reading the curve at its own pillar dates should reproduce its discount factors and zero rates. A block of dates should come back in its own shape with per-cell messages. The benchmark already exercises 10 000 sorted and shuffled dates under both host generations.